The replay menu's tests check that Cancel closes the page only when Cancel is allowed, but not when the Cancel arrives as a notification, either from the page's layer or from its Cancel object. A test should cover both sources. With Cancel refused, at a replay's end, the page must stay open until Quit or Take over, and the host must get no calls.

WorldReplayMenu can learn of Cancel in two more ways: OnLayerNotify with the page layer and "Cancel", and OnObjectNotify with the page's "Cancel" object. The nearby test, CancelClosesThePageOnlyWhenAllowed, covers a Cancel on the page, probably by input. These two notification paths go untested, so a handler could close the page without checking whether Cancel is allowed and nothing would catch it. I want one table-driven test over every pairing of allowed or refused with layer or object. That keeps the four cases together and gives each a SCOPED_TRACE, rather than four near-identical tests.

For each case I call Start and Open(allowed), then step kPageOpens frames and assert that Page returns a page. I send the notification, step kPageCloses frames, and check IsOpen against the opposite of allowed. I also check that host_.calls stays empty, because Cancel must never be taken as Quit or Take over. The object path looks up page->FindObject("Cancel"), so the page must actually have that object. If the lookup fails, the handler sees a null object and the test shows it.